Remote image loads run on a thread pool and go through the installed remote image fetcher. When loads are ended, or a test's fixture is torn down, the fetcher may be freed before the jobs' last use of it is properly ordered with the freeing thread. Teardown must happen only after every job is truly finished with what it used.

Today each remote-load job in startRemoteLoad calls kx::takePoolHandOver on entry, so it sees whatever the starting thread set up. Nothing goes the other way. endRemoteLoads calls cancelAll on the fetcher and then waitForDone on KXCache::remoteLoadPool, and the test helper finishBackgroundWork polls waitForDone in the same way. Neither then takes over what the jobs last did before something frees the fetcher, so the job's final touches of it are probably not ordered before that free in the eyes of a race checker.

I mean to make the handover symmetric. A non-copyable guard, PoolJobEnd, calls announcePoolHandOver from its destructor. It is declared right after takePoolHandOver, so every way out of the job announces its end, including early returns when fetch gives nothing. The waiting side calls takePoolHandOver after waitForDone, in endRemoteLoads and in the test helper, before the fixture's fetcher goes. An explicit announce call at each return would be easy to miss. A test should run loads, then tear down the fetcher, and pass cleanly under a race checker.